The problem report can only be saved from the main menu's button. While a task window is open, though, the main menu is hidden, so a user who hits a problem there cannot save a report without closing the window. There should be a keyboard shortcut that saves the report from any window.

In GuiDesktop::FormShown, every form view already gets an F1 QShortcut with Qt::WindowShortcut context that calls ShowHelp, and only FrmMain gets extra buttons like About. The report logic sits in FrmMain::cmdReport_Click. That is useless while a task form such as FrmFF is up, because the menu is hidden. I'll add a second window-scoped shortcut, Ctrl+Shift+R, next to F1 so every form gets it. It will look up "FrmMain" through form.ctx().forms.Get and run menu->cmdReport_Click() through form.Fire. Reusing the handler keeps the message boxes and the report folder the same as the button's, so I don't copy the logic. The dynamic_cast guards the case where FrmMain is missing or isn't the expected type. I need to include app/frm_main.h.

A test should show FrmFF, send the key click, and check two things. The report folder should contain version.txt, and the single message box should read "The problem report was saved in …". The fake desktop probably needs ChooseNewFolder to return the proposed folder so the test can run unattended.